A top-down BMP whose height field holds its most negative value, which means 2147483648 rows, is misreported when inspected with -i. The header line and the size summary print a negative row count, because the unsigned height is printed through a signed cast. Both messages should give the true row count, unsigned, the same as they already do for ordinary top-down files such as the 9-row one.

The reader already converts a negative height into a positive row count held in the uint32_t height_, using -int64_t(height), so the value 0x80000000 becomes 2^31 correctly. The trouble is in the output. The "Windows BMP file, %dx%dx%d" line, the "Reading %d by %d" line and the "Size : %d x %d pixels." summary all pass the counts through int(), so 2^31 wraps to a negative number. row_error does the same with a uint64_t row. I want to print these with %u (and %llu for the row) and pass the unsigned values straight through, rather than clamping or rejecting the height. The file is legitimate; only the wording is wrong. I'll also reword the comment so it says the rows are counted without the sign, up to 2^31.

The test should take the 13 x 9 top-down fixture, patch the height field at offset 22, and run with -i. That way no rows are read, and I expect exit status 0. I'll check two cases: -9, a control that must still read 13x9x24 and "Size : 9 x 13", and 0x80000000, which must give 13x2147483648x24 and "Size : 2147483648 x 13".